Every Quennary window title comes out with the product name tacked on again, for example "Quennary, 1.0.02 — Quennary". Titles should read exactly as the program sets them, while the task bar and message boxes still know the program as Quennary. The headless path, the GUI path and the widget tests should all name the application the same way.

Today main sets the application name in two places. The headless branch sets only the name. The GUI branch sets both the name and the display name to "Quennary". The widget-test main sets only the display name. Once a display name is set, Qt appends it to every window title, and that causes the doubled suffix. Three places naming the app three slightly different ways is how this crept in. I'll put one naming routine next to the other product constants in the toolkit and call it from both branches of main and from the test main, so a test runs under the same naming the program uses.

The routine sets the name only, never a display name. With no display name set, Qt's display name falls back to the application name, so platform surfaces still show "Quennary". A MainWindow test should pin this down. It checks that the name is "Quennary", sets the name to a probe value, and expects applicationDisplayName to follow it. That proves no explicit display name is set. Then it restores the name.